The install-finished dialog has two layout faults. With some fonts, the form's fixed height leaves the printer picture a few pixels short. The "修复" (repair) buttons are also misplaced at scales other than 1: each should sit over the end of its row's text and on that row's middle line, but it drifts off the row. The dialog should be tall enough for its content, within the form's maximum, and each repair button should line up with its row at every scale.

Right now initUi loads the stylesheet and leaves the dialog at the form's size. Depending on the font, the layout can need a little more height than that, so the picture gets clipped. I'll ask the layout for its total minimum height after polishing, because the stylesheet affects the metrics. I grow the dialog only when that height exceeds the current one, and I cap it at maximumHeight(), so it never shrinks below the form and never goes past its maximum. I'd rather do this than edit the form's height, because the amount needed depends on the fonts on each machine. The existing formAtScale test compares against an exact 563×447, so it has to accept any height in the 447–515 range while the width stays 563.

In addRepairButton, the corner is built from label->pos(), which is in the label's parent coordinates. It is then mapped from the label itself to frame_31, which counts the label's offset a second time whenever the label isn't at its parent's origin. It also pins the button to the label's top edge, which stops matching the row once the scale changes the row's height. I'll map from label->parentWidget() instead and centre the button vertically using kRepairHeight. The test helper should then find a button by its centre falling inside the row's range rather than by its top, and a new data-driven test over scales 1, 1.25, 1.5 and 2 should check the buttons against their rows. That test also needs to reset QUIScale::m_scale afterwards.